The chart window never draws pump or fan curves. Asking for the chart of a pump, from the archive or from a project slot with its working points, or for a fan's pressure and efficiency curves, leaves nothing drawn. Users need these charts to check pump selection and operating points.

The main entry point sets up the Qt shell and installs several hooks: screen capture, the progress window and the page window. The pump module offers pump analysis and the NPSH check, but nothing in startup lets the chart window reach a pump or fan painter. So the pump charts and fan charts have nowhere to be drawn.

I am giving the pump module two things. The first is disegna_grafico_pompa, which draws the pump curve. It uses the slot's speed or the group's series or parallel arrangement, and it adds working points from the branch flow or from the stored fire-network points. The second is installa_grafici_pompe, which registers both this painter and the fan painter with the chart window. Because the hook works the same way as the other installa_* calls, startup only needs the include and one call placed next to them. Two cases need a test. A chart code of 0 should draw nothing. An archive chart (grafico_pompa_da_archivio equal to 1) should show no working points and ignore the slot.